In the passphrase screen, when the host page scrolls, the step's buttons can scroll out of view. These are the entering buttons, or Regenerate/Copy/Confirm…, or Reveal…/Confirm…. The failure message that explains a refused press can scroll away too. A host should be able to pin the current step's buttons in a footer, with the refusal above them, so the user always sees what to do next.

Right now PassphraseBody puts the failure label and the entering buttonRow straight into its main column. NewWords and Confirmation each lay out their action buttons in a bare QHBoxLayout inside their own column. So there is no single widget a host could lift into a footer such as PlateView::setFooter. I could give the host three separate rows. Instead I'll turn each action layout into a real widget, exposed as actions(). PassphraseBody then reparents those rows, the failure label and buttonRow into one actionRows column, and exposes that column as actions(). The refusal sits directly above the buttons, so it stays in sight along with them.

Reparenting means draw() now has to show and hide drawn->actions() and confirming->actions() itself, because hiding drawn or confirming no longer hides their action rows. The column should take no room when every row is hidden. An event filter on each row will watch ShowToParent and HideToParent and toggle actionRows. I'll also mark the main CTAs with Scrolling::markMainAction. Tests should check that actionRows is hidden exactly when no row shows, and that only one button row shows per step.